Several test files each carry their own copy of small schema helpers: wrapping a body in a schema document, reading the target namespace from a schema text, and picking catalogue error lines out of output. Some tests also use a differently named variant of the schema wrapper. These should be shared from the common test helper header, so every reader and model test uses the same definitions and the copies stop drifting apart.

Today the corpus model tests define `errorLines` and `targetNamespaceOf` in an anonymous namespace. Another test header holds an inline `schema(body, attrs)` that opens the document with xs bound to the XML Schema namespace and appends `attrs` when they are non-empty. The decoding tests call a `schemaDoc` with the same argument order. The schema text helper header already collects the loading helpers that all these tests include, so I declare the three functions there and define them in its source file. That lets me delete the copies rather than add one more inline version.

The error filter keeps a line only if it is longer than 8 characters, starts with "KOVA", has four digits after that, and has 'E' in position 8. I keep that logic exactly and only rename the function to `catalogueErrors`. For `targetNamespaceOf` I count the attribute with its size() instead of strlen. The header now needs vector, and the source needs algorithm and cctype. The call sites in the corpus tests change to the new name, and the decoding tests move from `schemaDoc` to `schema`. The existing corpus and decoding tests still have to pass unchanged.